When the microphone disappears mid-recording (the device is unplugged, the audio server or helper goes away, a stream errors, or audio stops arriving), the dictation app keeps acting as if it is still recording. The user gets no warning and may lose what they already said. When the input is muted or the wrong one is selected, the user finds out only after the recording ends. The wanted behaviour: a lost input ends the recording like a stop, with a notice, and what was said is still recognised. A silent start is reported once and shown on the indicator while recording goes on.

Today the controller in these script tests knows only about toggle, press, release, the length limit, job endings, notices, errors and quit. The recorder has no way to tell it that its input is gone or that nothing is being heard. The recording just keeps running, or produces an empty take that is flagged only afterwards. The fix on the recorder side is two signals, input lost and input silent, which the app turns into events on the queue. The controller handles them next to LengthLimit.

For a lost input I am copying what the length limit already does: notify, then `_stop_and_process`. That way the samples go to a job and the title returns to processing, so nothing already said is thrown away. I could have treated it as an error and discarded the take, but that wastes speech the user can still use. Silence is different. The recording may recover, or the user may just not have begun speaking. So I set a flag, redraw the indicator, and notify once. While the flag is set, `state()` reports a new `recording_silent` state, which needs its own symbol and pill text. The flag is reset in `_start_recording` so that the next take starts plain.

The edge cases come from events arriving in an awkward order. If a lost input comes after the user's own stop, it must say nothing and must not start a second job; checking `recorder_.recording()` covers that. A lost input while quitting must leave the quit path alone, so it keeps the recording once and exits. That is why both handlers return early on `quitting_`. In hold mode, a loss ends the recording, and the later release must find nothing to stop. A second silent event must not notify again, and silence reported after the stop must not be told at all.

In the test file I am adding "lost" and "silent" script steps and copies of the two notice texts, so the expected traces can match them. The cases to pin down are these. A lost input gives start, notice, stop, and the next toggle records again. The hold variant. A lost input queued behind a toggle, and one queued behind quit. Silence told once, with the pill trace showing the silent state, then a plain pill on the next recording. Silence after a stop stays unmentioned. The state-text test also gains a row for the new state.